Anchoring is configured by hand today. Each control is registered one at a time with loose integer window and control ids and integer flags, and the main window's choices live in a separate hard-coded function. That list can drift from the table that describes the main window's controls. I want anchoring driven by that same description, so that registering a window's description is enough. I also want windows and controls to carry real types rather than plain ints, so a control is always tied to its window.

Right now ControlAnchors::Register takes a desktop, an int window id, an int control id and a bitmask built from the AnchorFlag enum (grow height, grow width, follow bottom, follow right). Each Entry stores the window id and the control id separately. RegisterMainWindowAnchors hard-codes which main-window controls grow (the panel, the boxes and the grid) and which follow the bottom edge (the options and the bit-size boxes). That is a second source of truth next to the controls table. Nothing ties a control id to its window except the caller passing both correctly. The desktop side is moving to typed WindowId and a ControlRef that knows its window, so Reanchor should take WindowId too.

I'll have Register take a WindowSpec from control_spec.h and walk its controls. I'll keep an entry for every control whose anchors are set and drop the old enum and the main-window helper. Entries then hold a ControlRef plus an int anchors value. Registering the same window again has to replace that window's earlier entries, not add duplicates, and the header comment will say so. Callers change too: start-up calls state.anchors.Register(desktop, MainWindowSpec()), the widget tests call anchors_.Register(*desktop_, core::MainWindowSpec()), and the resize handler now passes WindowId. The tests should still check that a resize or maximise moves and grows the controls the way the table's anchors say. They should also check that registering a second time doesn't apply the shift twice.